Demos made for this player do not render as they should. A picture stretched larger than its size should blend its outermost rows and columns with the opposite edge, but today its edges stay hard. An image resource with no "src", or a snow with src="", should draw from the first capture texture, but today it gets nothing. Both cases should match how those demos expect to look, and resolving an empty path to a capture texture should print nothing.

Right now uploadMipmapped sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. That stops a scaled picture's edge texels from blending with the opposite edge, and the demos rely on that blend. I could have added a wrap choice for each resource. But the demos assume OpenGL's default wrap, so I simply stop setting the wrap and leave it at repeat. In loadTexture, an empty path skips getTextureIdByPath. Capture textures are recorded with an empty path, so an empty path never reaches them, falls through to a file load, and fails. getTextureIdByPath already returns the first capture texture for "" (an existing test covers that), so I drop the guard and let every path take part in the lookup.

Edge cases: with no capture texture in the table, "" must still count as a failed load, print the usual "can't load texture" message, and add no record. With several capture textures, the first one wins, and the lookup prints nothing. The tests should pin down several things. A two-row picture stretched across the window comes out half-and-half at its top and bottom rows. The wrap parameter reads back as GL_REPEAT. Existing expectations that assumed clamped edges, such as the upright picture's top row and the wide strip's outer columns, need to move inward. A script test should check that an image without src and a snow with src="" both get the capture texture's index, silently.